When I ask the command-line tool for VTT scenes alongside PNG and SVG maps, a large dungeon at a high pixels-per-grid can produce a scene picture too big for a virtual tabletop to load. The scene files should shrink their resolution so their embedded picture stays within what a tabletop accepts. The other map formats should keep the resolution I asked for. When this happens, the tool should tell me on stderr. Otherwise I will not know why the scene's grid size differs from the one I passed.

At the moment the run validates the options, builds the listeners and the optional map output, generates, then prints any pending `notice` to stderr and the "Wrote …" summary to stdout. Nothing there considers the scene picture's size. The scene writer's JSON side is moving into its own header, `export/VttSceneJson.h`. From what I expect it to expose, `VttPixelsPerGrid(geometry, pixelsPerGrid)` gives the pixels per square the scene will actually use, and `kVttLargestPicture` is the side limit. The tests now expect every level to cover the whole grid (`GridSize`), so the scene size depends only on the geometry and the requested pixels. That means I can work it out once, before generation.

I compute `MapGeometry::ForMaxRooms(MaxRoomsValue(options))` only when a maps folder is set and `formats` contains `MapFormat::Vtt`. If `VttPixelsPerGrid` comes back below `pixelsPerGrid`, I build a message that names the reduced value, the limit, and the value the PNG and SVG keep. I don't warn per level inside the writer, because that would repeat the same line for every level. Computing it here keeps the CLI and the writer agreeing on one function instead of two copies of the arithmetic. I print it after `notice`, once the run succeeds, so a failed run doesn't leave a misleading line. I also rewrap the long `written` loop while touching that spot.

A test should run a large max-rooms dungeon with VTT at a big pixels-per-grid and check that the stderr line appears and that the scene's `pixels_per_grid` matches the reduced number. A small run should print no such line.